Several sources, including this one and the X-session test files, do not match the project's formatting style. Header order and long-line wrapping differ from what the formatter produces. Bring them into line, without changing behaviour, so later edits don't carry unrelated formatting noise.

The formatter's current rules probably group headers that carry a ".h" extension ahead of extensionless ones. Here that means spawn.h, sys/wait.h and unistd.h come before the Qt headers, while csignal stays after them. Elsewhere, gtest/gtest.h and QtGui/qwindowdefs.h move up in the same way. The existing order doesn't follow that, and the Nombres(Sortie(...)) expression in Zone_Libre sits on one overlong line. The fix is to apply the formatter's output rather than hand-pick an order, so the next run leaves these files alone.

Nothing semantic moves. Zone_Libre still parses the _NET_WORKAREA values after '=' and returns an empty QRect when fewer than four numbers come back. Reordering system headers ahead of Qt is harmless because none of them depend on each other's macros. In the focus test, besides gtest/gtest.h moving up, only the wrapping of the streamed failure messages changes. The existing tests are the check, and they should behave exactly as before.